The dependent-package checker, and several neighbouring checker sources and their tests, no longer match the project's formatting style. Some lines run past the column limit, some statements are wrapped more than needed, and one source lists its own header among the other includes. Every later edit to these files therefore picks up unrelated whitespace noise, which makes real changes harder to review. I want these files brought back in line with the formatter, with no change in behaviour: the same messages, suggestions and shell commands, and the same check results.

In `DependentPkgChecker`, the `isPackageName` guard in `checkSoftware` sits on one line that runs past the column limit, and so does the `apt` entry in the `pkgManagers()` table. Elsewhere it goes the other way: the `result.Append` for the missing python3.6/python3.7 case and the ternary in `level()` are split across lines even though the formatter would lay them out differently. The code was probably edited by hand without running the formatter afterwards. The same drift shows up in the storage checker, the sysctl checker and the sysctl test table.

Rather than nudging lines one at a time, I'll run the project's formatter over the affected files and accept what it produces, so the result agrees with any later automatic run. That means the early return moves under its `if`. The apt command string gets a line of its own after `"apt"`. The python `Append` and the `level()` ternary change shape. In the storage source, its own header moves to the top of the include block, ahead of `<set>`. Several of the `Row` initialisers in the sysctl test are spread one field per line.

The main thing to watch is that nothing semantic shifts. The string literals must stay whole and unchanged, because they are shell commands handed to `exec` and `Sprintf` formats with `%s` and `%d`. That covers the dpkg/apt grep pipelines, the `blockdev --setra` and `echo ... >>` fixes, and the core_pattern message. Token order and the MsgLevel choices in `level()` stay as they are.

No new test is needed for behaviour. The existing checker tests, including the sysctl `GradesEveryRule` table, should pass untouched, and they are what confirms the reshaped initialisers still mean the same rows. What matters beyond that is that the formatter, run over these files again, leaves them unchanged.